When a console read ends with end of input, callers can't tell a Ctrl-D typed at a terminal that stays apart from input that is really gone, such as a closed pipe or a vanished terminal. Code reading from the console needs that distinction. It can then end an answer or SAVE text on Ctrl-D but stop reading once the input is closed for good.

Today stdio_read_line clears stdin's end-of-file flag after every EOF. It does this so that a Ctrl-D ends one read, not every read after it. A closed pipe still ends each read at once. Because of that, a caller that loops on read_line returning -1 has no way to know whether to keep prompting or give up. With a closed pipe, such a loop could spin. I'll add an optional input_closed hook to sal_console_ops, defaulting to nullptr, plus sal_console_input_closed(), which asks the calling thread's console.

A null hook means every end is final. That matches the cautious choice for consoles that can't tell. For stdio, I record finality at the moment of EOF, before clearerr wipes the error state. A stream error or a non-tty stdin counts as final. Otherwise, a terminal counts as final only if a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. I use an atomic because only the console thread reads stdin but others may ask. Callers that handle end of input probably need updating to check this. A test should show that a pipe's end reports 1 and that a console without the hook reports 1.